When a statement sheet is read, a row that carries no figures but whose name matches a known item, such as a heading like "流动负债：" or an item left blank, is still taken as that item. Such rows should contribute nothing, so blank or heading rows cannot disturb the items that are actually read.

In readStatement, each row's amounts are gathered and hasAmount is set. Then matchItem runs on any non-empty name. hasAmount only matters when nothing matches: a nameless row with figures is refused, and an unmatched row with figures goes into read.unknown. A matched row, though, goes on to the index k and the code after it whether or not it has figures. So a heading, or an item with no numbers, probably gets recorded as present with empty amounts. That could clash with, or shadow, the row that really holds the figures.

I want hasAmount checked first. A row with no figures is skipped outright, matched or not. Only after that come the refusal of a nameless row and the unknown-name bookkeeping. This also keeps matchItem from running on rows that would be thrown away. Behaviour for rows that have figures stays the same: a missing name still gives the same refusal message, and an unmatched name still lands in unknown. Tests should cover three cases. A heading whose text matches an item, followed by the real item row, should read the real figures. An empty-named row without figures should pass quietly. An empty-named row with figures should still be refused.